The key-component accessors on FileManager (ComponentName, ComponentAscending, ComponentField) each repeat the same key lookup and 1-based range check before reading one field. Callers that need the whole component, or several of its attributes, have no direct way to get it. A public way to fetch a single key component is wanted, returning null when the key or component does not exist.

Right now ComponentName, ComponentAscending and ComponentField each call KeyFor(key) and reject a missing entry or a component outside 1..Fields.size(). Then each indexes Fields[component - 1] and returns FieldName, Ascend or Field. The three checks are copies of each other, so any future change to the bounds rule has to be made in three places. A caller wanting more than one attribute pays for the lookup each time. I'll add ComponentFor(key, component), which returns a pointer to the KeyComponent or nullptr. I'll declare it public in the header next to KeyFor, since it follows that null-on-absent convention.

The three accessors become thin wrappers. Their fallbacks stay the same: an empty string, 0, and a default rt::FieldRef. I'd rather return a pointer than an optional copy, so callers can read several fields without copying. The pointer is only valid while the Fields vector is unchanged. Cleanup or adding keys could invalidate it, which is worth a comment or a look at callers. Tests should cover components 0, 1, Fields.size() and Fields.size()+1, plus an unknown key. For each case they should check that ComponentFor returns null or the right component, and that the three wrappers still give the same values as before.